In byte_source_open, the wide-name buffer size is written as the literal 1024 in three places: the array declaration and both to_wide calls. If someone changes one and misses another, the buffer and the length passed to the conversion disagree. The size should be stated once so every use stays in step with the array.

byte_source_open declares a char16_t array of 1024 units. It first converts the name with to_wide in the file APIs' code page, and if that fails and the name looks like UTF-8, it converts again with MB_ERR_INVALID_CHARS. Each to_wide call passes 1024 again as the capacity. The comment above explains the reasoning: every byte takes at most one UTF-16 unit, and chosen names are at most 1023 bytes. The three literals agree today, but nothing ties them together. Resizing the array without touching the calls would make to_wide write past the buffer or under-use it.

I'm choosing a local enum constant over sizeof(wide)/sizeof(wide[0]) because it names the limit the comment describes and reads clearly at the call sites. A file-level macro would reach further than this one function needs. Behaviour doesn't change, so there is nothing new for a test to pin. Existing tests that open a name of up to 1023 bytes, and that check a longer name fails, should still pass.